The interpreter's dispatch loop has two opcode handlers that pull two fields out of a matched cell or pair, borrow them into two locals of the current frame, and jump. Each handler spells out the same retain/release/store sequence and the same jump. That duplication makes the loop harder to read, and a fix to how fields are bound (reference counting, slot addressing) could land in one copy and be missed in the other. I want one shared definition of "bind these two fields and continue", with behaviour exactly as it is today.

Right now two places in the dispatch loop repeat the same block. One is the branch where l is non-null, is not TAG_DATA, and has a "J" head. The other is the handler that checks for "J" or "V" depending on in.imm. Both build a two-element array of fields, pair_right of the head and pair_right of the node. They compute the slots as frame.base + in.x.slot and frame.base + in.y.slot. For each one they call node_retain on the field, release the old value in values_, and store Value{field, 0}. Then they set frame.pc to in.b. The copies match in every detail, so pulling them into one private member function is a pure refactor.

I'll put it next to own(). It takes the two fields, the frame by reference and the instruction. It has to be non-static because it touches values_ and release. The order inside each step matters and must not change: retain the new field before releasing the old slot value. If a slot already holds the same node, or holds something that keeps it alive, releasing first could free it. The case where in.x and in.y name the same slot also keeps its current meaning: the second field wins, and the first one's reference is released on the second pass. The callers keep their own break statements and their own matching tests. Only the binding and the jump move into the new function.

Nothing else should need to change. Existing tests of both match opcodes should pass unchanged. It's worth checking that a test covers each path, including the V variant, and that it checks reference counts stay balanced after a match. A leak or double free would be the visible symptom if the order were wrong.